The test fixture has no way to simulate a full disk, and no way to look at the station while the operator has a modal preview open. As a result, nothing checks that a failed write during capture or Sensor Transfer is reported and leaves no truncated file behind. Nothing checks either that the preview is shown without merge buffers still held on the device. I want tests that can fill the disk partway through a write and can inspect device memory during the preview, so these guarantees are pinned down rather than assumed.

Today the fixture's host, `FaultyHost`, can only make the next text of one control, or the next preview, fail as if the heap were full. That covers out-of-memory paths but says nothing about the disk. The fixture also cannot observe anything while `showModalPreview` runs. I want the host to gain an optional callback, `whileModalPreviewIsOpen`, which the override calls before delegating to `HeadlessHost::showModalPreview`. A test can then read `cudaStandinDeviceBytesInUse()` at exactly that moment and expect only the demosaic's input and output images. Since the host is no longer just a fault injector, I am renaming it `TestHost`. The one existing test that names `FaultyHost::preview` needs updating.

For the full disk, I am choosing a process-wide `RLIMIT_FSIZE` over mounting a tiny filesystem, which needs privileges, and over a fault hook in the production write code. The limit makes a write past it fail with EFBIG, and it starts partway into a file, which is exactly when a truncated dump could be left. The catch is that crossing the limit raises SIGXFSZ, and its default action ends the process. So the RAII guard ignores that signal and remembers the previous handler. It also saves the current limit, keeps `rlim_max` as it was, and restores both on destruction. I am making it non-copyable so the restore cannot happen twice.

Because the limit applies to the whole process, including gtest's own output, tests should keep the guard's scope tight around the action. The capture test sets the limit to half an image so a dump really starts and then fails. It should then expect both sets discarded, a "S: Failed to write " line in the log, and no `.bin` left in the images folder. The Sensor Transfer test uses a limit of one byte. It should expect the response to stay in memory, the warning about the image files that could not be written, and an empty transfer folder. Whether the writers already remove partial files still needs a look.